Tests have no way to see which strings the interface actually puts on screen, so text that skips translation goes unnoticed. One example is the version label, which is built by joining Japanese fragments. I want every string drawn by the dialog layer, the menus, the font renderer and message boxes to be observable from tests. That way a test can check that what players see has been translated, not just the strings someone remembered to wrap.

In this dialog layer, visible text reaches the screen in three ways. The `Text` helper calls `AddText` on the draw list. `BeginDialog` passes the window title to `ImGui::Begin`, where ImGui draws it. The open `ComboBox` dropdown calls `dl->AddText` directly for each item and skips the helper. Nothing records any of these strings, so a test can only check them by guessing ahead of time which strings ought to be wrapped in `Tr`. That approach missed the version label. My plan is to note each string where it is drawn, through a shared recorder in a small header that the menu code, the SDL_ttf `DrawText` path and `ShowMessage` also call. Noting at the draw site catches strings that never went through translation, which a hook on `Tr` cannot do.

The title needs care. Everything from "##" onward is ImGui's id and never appears on screen, so I note only the part before the first "##". When there is no "##", `find` returns npos and the substring is the whole title. For the combo, I note items only while the dropdown is open and drawing them, so closed lists do not count as shown. Other widgets in this file that might draw text through ImGui on their own still need a look. A test should run the headless backend through dialogs and modals. The new modal-look hook lets it draw a modal's frame before the dialog is cancelled. The test should then assert that the recorded strings contain no untranslated source text, including the version label.